When a core view redraws a small part of itself, the GTK widget still hands GTK fresh textures for every horizontal band of pixel rows that the dirty area touches. A one-line change in a wide window therefore re-uploads whole strips, and GTK converts and copies them on every frame. That cost shows up on every small update, such as a caret blink or a single changed cell. The widget should give GTK only the pixels a frame actually changed, and redrawing identical pixels should give GTK nothing new. A test should be able to observe this.

Right now the widget keeps `bands_`, a vector of GdkTexture pointers, one per 60-row band of the backing bitmap. After the core draws, `dropBands` nulls every band that meets the dirty rect, and `present` rebuilds those bands by copying them through `bandTexture`. That helper packs opaque rows to B8G8R8 because GTK 4.8 converts premultiplied textures pixel by pixel in software. The band size is the granularity. A dirty rect 30 points tall in a wide view remakes up to two full-width bands, and the core can repaint pixels within the dirty area exactly as they were. So the work follows the band grid and the reported area, not the real change.

My plan is to snapshot the pixels under the dirty area before drawing, compare them afterwards, and pass only the changed rectangle to a separate `GtkBitmapPictures` object. That object keeps the band textures and lays small patches over them. When a frame changes nothing, no patch is made. When a change is large enough, the bands are remade and the patches dropped, so patches don't pile up. I'd rather put this in its own class than grow the widget further, because the widget should only translate. The widget keeps `pixelArea`, which maps the y-up dirty rect to pixel coordinates. `PixelRect` gains `united`, `intersection` and `area` for the patch bookkeeping. I also need `isWorthComparing`, so that a full-view redraw skips the copy it would throw away anyway. The canvas has to be released before comparing, so the drawn pixels are flushed. `dispose` and a failed resize clear the pictures, as `dropTexture` did before.

A test should pin this down. The widget exposes `patchCount()` for it. A partial redraw should add exactly one patch. Repeating the same pixels should add none. A whole-view change should leave zero patches, with the screenshot showing the new colour.